Porting older window-based controls onto this Qt layer keeps stalling because the window class lacks behaviour those controls rely on. A control cannot answer its own click or notification, or choose its colours, before the parent sees them. There are no extended styles such as always-on-top or tool windows. Show, erase, cursor, capture, scroll and font messages never arrive. Posting text from a worker thread has no clean owner. Menu-id ranges cannot share one handler. The handle is read across threads without protection. Controls should port with their message handling unchanged.

Today CWnd sends a control's WM_COMMAND and WM_NOTIFY straight to the parent's maps through DispatchCommand and DispatchNotify. A self-contained control such as a custom edit or list therefore has to ask every dialog to wire its behaviour. I want the control to see its own notifications first, through a virtual OnChildNotify whose default runs per-code reflected handlers. A TRUE result keeps the message from the parent. The colour requests follow the same path: SendCtlColor goes to the parent, or to the window itself for a dialog. The control's CtlColor answers first, then the parent's OnCtlColor may adjust the DC. HBRUSH becomes a CBrush pointer, and null means the control keeps its own colours. I considered letting the parent's map hold handlers keyed by control, but that puts control logic in every parent, which is the problem I started with.

m_hWnd is a plain HWND written on the UI thread and read by threads that post messages. It becomes std::atomic<HWND>. For text, a caller that allocates a string and expects the handler to free it leaks whenever the target window is already gone. PostTextMessage therefore owns a copy. The handler reads it through MessageText, the copy is freed after the handler runs or when the pending message is dropped with its window, and the call returns FALSE when no such window exists. OnCommandRange covers a block of menu ids with one handler, and it runs only for code-0 commands that have no handler of their own.

Windows get an extended style. CreateEx stores m_dwExStyle before AttachWidget. WS_EX_TOOLWINDOW selects a tool window and WS_EX_TOPMOST adds the stay-on-top hint. Changing that flag later hides a Qt window, so ApplyExStyle shows it again if it was visible. A second SetWindowPos takes an insert-after window: four sentinel objects (top, bottom, topmost, not-topmost) or a sibling to stack under, and a sibling with a different parent is skipped. WS_POPUP now makes a window top-level even when WS_CHILD is also set. ShowWindow sends WM_SHOWWINDOW only when the requested visibility differs from the WS_VISIBLE style, and Create sends it when that style is set. Both must survive a handler that destroys the window: Create then returns FALSE and ShowWindow returns early.

Cursor and focus need the same care. I add std::optional<QCursor>, so the forward declaration of QCursor becomes an include. A window's own cursor is stored and shown by the default OnSetCursor, which first asks the parent, so a parent can override the cursor of the child under the pointer. Qt gives focus on press before our handler runs, which reverses the Win32 order of button-down and focus change. So I record whether the widget wanted click focus, keep Qt's policy at tab focus or none, and give the focus in the default press handling after the window's own handler. Hover tracking will use the last mouse point inside the window, and HandleTimer returns whether the timer was the layer's, probably so foreign Qt timers reach the base class.

Further virtuals fill out the message set: OnShowWindow, OnEraseBkgnd, OnCaptureChanged, OnHScroll/OnVScroll with a CScrollBar pointer, and OnSetFont. SetFont routes through WM_SETFONT so a control can intercept it. Losing the capture sends WM_CAPTURECHANGED, with lParam the new capture window's handle, or 0 on release. The message constants need adding in WinDefs, and the bridge now dispatches only when the owner's bridge matches.

Tests should pin down several behaviours: a reflected handler returning TRUE stops the parent's handler; the control's colour answer runs before the parent's; a text message posted to a destroyed handle returns FALSE; a range handler yields to an exact id; WM_SHOWWINDOW is sent only when visibility changes; topmost through SetWindowPos sets the ex style and leaves a visible window visible; the capture-change lParam is correct; and focus moves after OnLButtonDown.